The header that declares the control-state structs still names its fields after their widgets' placeholder names: button4Caption, panel3Enabled, label6Caption, button2Enabled, changesButtons34, and the comments refer to Label3, Button6 and Panel2. The main window and its widgets are getting descriptive names, so these fields should say what each control does. That way the paint and enable logic reads on its own, without a map from numbers to controls.

PaintControls and EnabledControls are plain data that paintControls and enabledControls fill in from AppState. Their field names only make sense if you already know which numbered widget is which. button4Caption toggles between "Time" and "Event", button5Caption between "Offline" and "Online", button2Caption among "Start", "Stop" and "Next", and label6Caption between "Record Mode" and the dotted "Search Mode" text. The widgets around them are being renamed to things like backButton, eventTimeButton, timebaseLabel and keyPanel, and the window class itself is becoming MainWindow. Keeping the old field names would leave this header as the one spot where the numbered scheme lives on. So I rename each field after its role: eventTimeCaption, timebasePanelEnabled, recordOrSearchCaption, startStopCaption, onlineOfflineCaption and onlineOfflineEnabled, plus startStopEnabled and enablesBackAndEventTime. I also update the comments to name the new widgets. The types and field order stay as they are, so this is a pure rename with no change in behaviour.

Every assignment in paintControls and enabledControls has to follow the new names. So does every reader of these fields, probably the window's updateControlStates and repaint, and that code still needs a check. The string values, including the padded "Search Mode............." text, must stay exactly as they are. Existing tests that check the captions and enabled states should pass unchanged once they use the new field names. Those tests, not new behaviour, are what pin this down.